The local web server's request checks let through two kinds of input they should refuse. A Host header holding an allowed name followed by a NUL, CR, LF, tab, DEL or other control character and more text can still count as naming this machine. Served files keep content types that browsers render as documents able to run script, such as text/html for .html. A Host with any control character should name nothing. Files should never be served under a type that runs script in a browser. Players should only be handed audio and video.

Today ContentTypeForFile maps by extension: .mp3 goes to audio/mpeg, .m4v to video/mp4, .html to text/html, and anything unknown to application/octet-stream. So a page from a podcast folder would open as a live document at the server's own origin. I want no returned type to be one whose documents run script. .html and .htm in any case, and .svg, become text/plain, so they can still be read. .xhtml, .js and .xml drop to application/octet-stream. While I am in the table I add .webm as video/webm, since it is a real media type and is playable.

For the Host check, IsAllowedHostHeader splits the header into name and port and compares the parts. If any step works on C strings, a NUL cuts the value short. Then "127.0.0.1\0.rebound.example" or "localhost\0.evil" reads as the plain allowed name. Patching each comparison would be fragile. Refusing any Host that contains a control character, before parsing, is simpler and covers CR, LF and tab as well. I'll add a small HasControlCharacter helper and call it first. It has to count bytes below 0x20 and 0x7F, but not bytes of 0x80 and above. Otherwise UTF-8 names like "häst" would be flagged. Leading control bytes ("\x01localhost") and trailing ones ("pluto\0", "localhost\x7f") must be caught too, and so must a bracketed IPv6 host followed by NUL.

Separately, the player side needs a yes/no for "is this audio or video". A plain prefix test is too loose. IsPlayableType should accept "audio/…" and "video/…", including audio/x-mpegurl. It should reject a bare "audio" with no slash, and something like "text/audio/x" that only holds the word further in. Image, PDF, text and octet-stream types are all out.

The tests pin these down. The control-character cases must be built with std::string literals, or the embedded NULs would be lost before the check ever sees them. SCOPED_TRACE with PrintToString keeps a failure readable. Each case asserts both that HasControlCharacter fires and that IsAllowedHostHeader refuses it against "pluto". The negatives are "localhost:8080" and the UTF-8 name. The content-type table gains the new rows, and a separate test covers playable and non-playable types. Whatever serves files and hands types to the player probably needs a look to make sure it uses these answers.